The UI tests save PNG snapshots of dialogs, the print preview and the main frame. Most of them write these into whatever the current working directory happens to be, and one writes to a bare relative file name. This leaves pictures scattered wherever the test runner was started and makes them hard to collect. All test pictures should go to one predictable output location.

In this file, two tests build their snapshot paths by joining std::filesystem::current_path() with "DataDownloadDialog-app.png" and "FilterDownloadDialog-app.png". The same pattern appears in the other UI tests: the about box, the settings dialog, the card and filter download dialogs, the property sheet, the print preview, the main frame, and the new-user-road picture folder. The all-controls test passes just "all-controls.png". So every picture ends up in the working directory of the test binary, and that directory changes with how the tests are launched. I want a single helper in the platform test support that maps a file name to the shared output location, and every call site should use it. That way the policy for where pictures go, such as an environment override or creating the folder, is decided in one place rather than repeated at a dozen call sites.

Here I include the helper's header and replace both path expressions with test::OutputFile(name).string(). SaveImage still takes a string, so the rest of each test stays as it is. In the main-frame test, CORVANE_SHELL_PICTURE still wins when it is set, and the helper only replaces the fallback. The new-user-road test asks for a folder rather than a file, so the helper has to handle a directory name as well. It probably has to create the parent directory too, otherwise the first SaveImage could fail. The existing EXPECT_TRUE checks on SaveImage, and the file-size check in the main-frame test, already confirm that a picture is actually written to the new location.